The fog mode table is a constant, but it is named g_fog_modes, as if it were a mutable global. It should follow the same naming convention as the other constants such as FOG_COLOR and FOG_DENSITY. Readers can then tell it apart from real mutable globals like g_fog_mode_index.

Right now the table of fog modes is a const array of three GLenums (GL_EXP, GL_EXP2, GL_LINEAR). It is declared extern in the header and defined in this file as g_fog_modes. The g_ prefix marks mutable globals, and g_fog_mode_index really is one. Constants such as FOG_COLOR and FOG_DENSITY use upper case. So the table's name suggests it can change when it cannot. I'll rename it to FOG_MODES and leave g_fog_mode_index alone, because it is a plain int32_t and not const. I'll keep the array extern and at size 3 rather than making it file-local, since the header exposes it and other code may read it.

The header's extern declaration and the comment that names the table both have to change with the definition. The glFogi call in init_gl_state must use the new name. Any other references across the project still need a search, because a leftover g_fog_modes would fail to link or compile. Behaviour doesn't change: index 2 still selects GL_LINEAR, so a build check is all the testing this needs.